The tests that check how each script command handles application contexts and undo kinds are split across a parameterised fixture, a route-to-rule switch and a separate test for the plain commands. The switch's default branch quietly gives several routes an empty rule, so a route's expected behaviour is never written down. I want one test that states a rule for every route scripts can reach, checks every script command with and without an open context, and still confirms which commands are plain. That keeps the expectations easy to read and check against the route list.

Today `RuleOf` maps a `Route` to a `ContextRule` through a switch. It covers `kPlain`, `kUndoable`, `kStartContext`, `kUndoChanges` and `kExportFile`. Everything else falls to a default of zero pushes, no kinds and no change to the context. The `ContextRules` fixture takes a bool parameter for whether "startContext" ran first, and `Check` runs each script command. It compares the slice of `UndoKinds` added after the command, asserts on the size before reading the kind that "translate" sets, and then calls "undoChanges". A separate `ScriptMessages` test collects the `kPlain` rows and compares them with the five reading tag commands.

The weak spot is the default branch. Routes such as `kNoContext` and the tag-notify on/off routes are given a rule nobody wrote down, and any route added later silently takes it too. I'd rather list the rule for each route beside the route itself. So I'll use a constexpr table, `kRules`, in the same order as `Route`, indexed with `static_cast<int>(row.route)`, with a comment naming the route on each entry. The catch is that the table must track the enum order exactly. It also needs an entry for every route a script row can carry. The comment says scripts take no panel-only routes, so those may be left out, but I should confirm in the enum that they come after `kTagNotifyOff`. Otherwise the index would land on the wrong rule.

Once the table is a plain aggregate, the rule fields become ints: the push count, a single kind, and the context after. A vector and an optional are more than needed, since no route sets more than one kind. I'll use named sentinels: `kNone` for "sets no kind", `kFromFlag` for "2 within a context, else 0", and `kKeep` for "context as before". The expected kind is 2 when the rule is `kFromFlag` and we are within a context, and otherwise `std::max(rule.kind, 0)`, which turns `kFromFlag` into 0 outside one. The context after is read as `kKeep` meaning "within", or `== 1`.

I'll fold the parameterised fixture and the plain-commands test into one `ScriptMessages` test that loops over `within` false and true, using a local `check` lambda. Instead of slicing off the new kinds, I'll take a copy of the whole `UndoKinds` vector beforehand and compare the full vector afterwards. That also catches a command that alters earlier entries, not just one that appends the wrong thing. For the follow-up "translate" I'll read `LastUndoKind` directly rather than asserting on the size first. That relies on "translate" always setting a kind, which the old test asserted, so I should confirm the helper behaves sensibly if it doesn't. The `noSuchCommand` case stays, with zero pushes, no kind and the context kept.

`ContextDepth` is currently checked after every command. In the merged form I'll check it once at the end. Depth is absolute, so a leaked push still shows there, but the failure no longer names the command that leaked it. The per-command messages on pushes and kinds should narrow that down. The plain set is gathered in the same loop; it is filled on both passes, which is harmless for a set.

The test must pin down, for every script-reachable row in both context states, the number of pushes, the exact undo-kind vector, and the kind "translate" sets next. It must also confirm depth returns to zero and that exactly "getAllTags", "getByTags", "getTags", "tagNotify" and "validateTagSearches" are plain. The kind message should say "within a context" so the two passes can be told apart in failures.